When the doctor finds a USB scale that the current user cannot open, it gives one way out: re-apply the udev rule, which gives the scale to the user at the seat. A user without a seat, such as a service account or someone logged in over ssh, gets nothing from that and is left stuck. The finding should also name the second path, joining the plugdev group, and say that this needs a fresh login. A test should make sure scales are told apart from other HID devices by their descriptor.

Today checkScales goes through the hidraw devices, picks out the scales and reports each one by name. When the view's mayOpen allows the node, the result is Ok with "this user can read it". When it does not, the result is a Problem whose fix is only "sudo udevadm trigger --subsystem-match=hidraw". That trigger helps only the user at the seat. The udev rule also hands scales to the plugdev group, which is how a seatless user gets access, and the finding says nothing about it. I want the sentence to cover both groups of users and to say that joining a group only takes effect after logging in again.

The fix string will carry both commands, each labelled with who it is for. The adduser line names the user from view.userName. If that is empty, it falls back to the literal "$USER", so the command can still be pasted. I am keeping everything in one Finding instead of splitting it into two. Both commands answer the same failure, and the reader needs them next to each other to choose.

There is no doctor test for scales yet, so I am adding one. The fixture has two hidraw nodes. hidraw3 carries a scale application collection (usage page 0x8D, usage 0x20) and a uevent with HID_ID, HID_NAME and HID_UNIQ. hidraw4 carries a keyboard collection. The test should pin four things. First, the keyboard is not reported. Second, the sentence starts with the full name, including the node and the "hid:vid:pid:serial" id built from the uevent. Third, the readable case gives exactly the Ok finding with no fix. Fourth, the unreadable case gives a Problem that mentions logging in again, with both the udevadm trigger and an adduser line for the fixture's user in the fix. I expect that user to be "alice", but I still need to check how FixtureRoot's view fills in userName.